The configuration wizard's quick-setting buttons do nothing today. That covers loading from a file, factory settings, controller upgrade and documentation. The closing page also has no way to save the configuration to a file or to go on and collect the petrol map. Make these buttons work through the main window, disable any button that has nothing behind it, and have a verified but never-autocalibrated controller open the wizard on the autocalibration step.

The wizard class already talks to the main window only through std::function hooks such as SetModified, IsModified and AutocalBusy. The file actions, documentation and fuel switching live in the main window, so I add one more hook per button: LoadFile, FactorySettings, Upgrade, OpenDocs, SaveFile and CollectPetrolMap. ConnectHandlers wires each button by object name to its hook and checks that the hook is set before calling it. The hooks are assigned after construction, so the wizard cannot decide at build time which buttons to enable. A separate HooksSet call, made by the owner once it has assigned them, enables each button only if its hook is non-empty. The closing page also needs the two buttons it offers, saving to a file and collecting the petrol map.

For the start page, Fill currently runs both for a fresh connection and for the re-read inside EnterStep. I split it. FillControls only loads the controls. Fill calls FillControls, then records startPending_ when config::WizardStartPage says the start page differs from the current one. Enter handles that flag once: it clears it, then tries SwitchTo the start sheet, and if the switch is refused it falls back to EnterStep on the current page. EnterStep must call FillControls, or every step entry would set the flag again. A test should pin down that the redirect happens exactly once per connection, and that a button whose hook is empty stays disabled.